Two single-line for-loops in the radio group and picker code put their loop body on the same line as the loop header. That breaks the project's usual brace-less loop layout and makes the body easy to overlook when reading or editing. Both loops should be laid out consistently, with no change in behaviour.

RadioGroup::choiceTexts walks group_->buttons() and appends each button's accessibleName() to a QStringList. Picker::setEntries gathers the current combo_ item texts so it can compare them with the new entries and return early if they match. In both, the loop header and its body sit on one line. That is purely a layout issue: reading the code, the statement is easy to mistake for part of the header, and a later edit could add a second statement that wrongly seems to belong to the loop.

I will move each body onto its own indented line below the header, with no braces, since that looks like the layout the rest of the file uses. I could also add braces, but that would be a bigger stylistic change than these two spots call for. The early `if (shown == entries) return;` stays as it is because it is a guard, not a loop. Nothing changes in behaviour, so no new test is needed; the existing coverage of choiceTexts and setEntries should simply still pass.